At fractional display scales such as 125% or 150%, the pictures on picture boxes and picture buttons look blurred. The rendered pixmap does not match the control's device-pixel size, so it gets resampled when drawn. Pictures should stay sharp and still cover their control at any scale, whether integer or fractional.

renderPicture today converts the logical size to device pixels with QSizeF::toSize, which rounds to the nearest integer. PictureBox::paintEvent then draws the result into rect(). At a ratio of 1.5, a 97 x 73 control is 145.5 x 109.5 device pixels. The pixmap comes out at a rounded size, and drawing it into the logical rect asks QPainter to scale it to a size that does not land on whole pixels, so it is resampled and blurs.

My fix is to round up with std::ceil, so the pixmap always covers the control. I subtract a tiny epsilon first, so that exact products like 97 × 2 don't creep up a pixel from floating-point noise. The pixmap is then drawn at its top-left point instead of being stretched into the rect, so it maps one to one onto device pixels. At most it spills into one partial pixel, which the painter clips to the widget.

PictureButton draws into pictureRect the same way, so it needs the same top-left draw. The header comment for renderPicture should state the rounding-up and drawing contract. A test should run at QT_SCALE_FACTOR 1.25 and 1.5 and check that the pixmap size equals the ceiling of the logical size times the device pixel ratio.